The cue report on the question bank says how often true/false statements with an absolute word turn out false. It says nothing about single-choice questions where an absolute word sits only in wrong options and never in the right one. A test-taker could exploit that cue, so the report should count those questions and print the count.

Right now `measureCues` uses `hasAbsoluteWord` only for true/false statements. It feeds `absolute` and `absoluteFalse`. In the single-choice branch it counts `singleChoice`, tallies the answer letter, and compares option lengths in characters. It never checks whether the wording of the options gives the answer away. I want one more per-question figure there. For each of the three options other than the answer, I check `q.fields[1 + i]` for an absolute word. The question counts only if at least one wrong option has one and the right option, `q.fields[1 + answer]`, has none. When both sides carry absolute words there is no cue, so that case must not count.

`CueFigures` needs a new counter, `absoluteOnlyWrong`. `describeCues` needs a line that prints it as a plain count. No percentage is needed yet, because the count is the point. A test should cover three questions. One has an absolute word only in a wrong option, one has absolute words in both a wrong and the right option, and one has wording like "一定范围内" that `hasAbsoluteWord` probably should not match. The expected count is exactly 1. That also pins down the word list's behaviour on the hedged phrase.